When the history database has to free room for a given number of entries, it removes too little. It either deletes up to that many rollups from the single finest tier that still has any, or, when there are no rollups to take, deletes records. It never combines the two. If that tier holds fewer rollups than asked, the shortfall is not made up from the coarser tiers below the day tier or from records, so space runs out again soon. Removal for room should take the whole count: finest rollups first, then coarser ones, then records. The report should say what went.

Today RemoveRollupsForRoom walks the tiers from level 1 upward, stopping before kChartLevels. At the first level that yields any keys, it merges each device's oldest rollups by bucket time, cuts the list to count, and deletes them in one transaction. It then fills removed with that level's count, tier name and why, and returns true. RemoveForRoom treats true as "done". So if the finest tier has three rollups and count is fifty, only three go, and no records are taken. Records are reached only when no rollups at all were removed. That all-or-nothing return is the cause.

I am making the function return how many it took and keep going through the levels while taken is below count. Each device's query asks only for count minus taken, and the merged keys are capped to the same figure. Each level keeps its own transaction, so a failure at a coarser level does not undo a finer one already committed. On any failure I break, not return, and a failed transaction's error is recorded via Seen. What has been committed still counts and is reported. Because one pass can now cover several levels, removed accumulates rollups with +=. The tier names are joined with " and ", skipping a name that is already in the string. The reason moves out to the caller, since it belongs to the whole removal and not to rollups alone.

In RemoveForRoom, the caller creates a Removal got with why set before anything is removed. It passes got to RemoveRollupsForRoom only when tier is not 1, as before. It then shrinks the record ids from RoomOrder to count minus taken, clamped at zero, and removes those. The call fails only if the statement cannot be prepared, record removal fails, or nothing at all went (count plus rollups is zero). This means got.rollups and got.tiers must start at zero and empty, which the default Removal probably gives. That needs a check. The header signature changes to match.

Tests should cover several cases. First, a finest tier holding fewer than count, where the next tier should supply the rest. Second, rollups short overall, where records should make up the difference. Third, count fully met by rollups, where no records should be deleted. Fourth, the tiers string naming two tiers once each, joined by " and ". Fifth, a deletion failure partway through, where the earlier levels should stay removed and be reported.